The "write every byte or report why" loop exists in three places: the unzip code and two QIODevice writers. The copies disagree. In the unzip one, a write that returns 0 makes the loop spin forever instead of failing. We want one shared behaviour: retry interrupted and short writes, and report either the write's errno or an I/O error when nothing is written.

The unzip code has a local writeAll. It retries on EINTR and returns errno on any negative result. When ::write returns 0, though, it adds 0 to the pointer and the size and loops again with nothing gained, so it can spin without end. The two writeData overrides each carry their own inline loop. Both treat n <= 0 as failure, using errno for a negative return and EIO for zero. So the intended semantics already exist twice, and the unzip copy is the one that drifted. Rather than patching that copy, I'm moving a single writeAll into pathutil with the EIO rule and calling it from all three places. That also needs the cerrno include and a declaration in the header.

The writeData callers return -1 on failure and otherwise the full len. That matches what their loops returned, since success meant every byte was written. One of them still routes the error through failErrno.

Tests should pin down three things: a full disk still surfaces ENOSPC in the unzip error text, EINTR is retried, and a zero-byte write yields EIO instead of hanging.